Non-UI code, such as error reporting, amount validation, transaction loading and batch runs, has to pull in a widgets dialog header just to get the message-box style and result codes it passes to AppMessageBox.Show. Core and ledger logic should be able to name those codes without depending on the widgets layer, so these modules stay independent of the UI and easier to build and test.

This file uses StdDialogs for only three things: Critical in FatalError and FatalUnlessLocked, and Exclamation in RefuseAmount. All three are passed to AppMessageBox.Show. Even so, the file includes platform/widgets/StdDialogs.h, which ties foundation code to the widget layer. The same pattern recurs across modCommon, clsTransaction, the batch and debit-order runs, the aging job and MemberImport. MessageBoxComponent also switches on these values to pick its buttons.

I'm moving the codes into a header under platform/core, which this file already includes from (ProgramServices), and referring to them as BoxCodes. I could keep StdDialogs and forward-declare it, but the values are used as enum constants in switch cases and arithmetic (RetryCancel + Exclamation), so they must be complete and constant. A plain core header is the simplest fix. The numeric values must match the old ones exactly: MessageBoxComponent masks with 0x0F to find the button set, and callers compare results against Retry or No. Every user has to switch over, including StandardBoxes::Message callers, and StdDialogs probably needs a look to confirm it can re-export or drop these names. A test should check that each code keeps its old value and that style combinations still map to the same buttons.